Each tarnixmap command that reads a --weights file guards its --params file, or its map inputs, against being written over, but it does not guard the --weights file. If a search names the weights file as one of its outputs or as the --report page, the file is overwritten without warning, and the tuned weights are lost. The same hole exists in render and report. Treat the --weights file as an input that no output may replace. Refuse with a usage error that names the --weights file, as is already done for --params.

Today, outputs_clear in the search command only looks at request.params_file. It returns true at once when that is empty. Otherwise it passes that one path to find_clash against the outputs, and on a clash it prints "... is the --params file ...; it would be overwritten". The report page works the same way. write_ranking_report receives either an empty vector or just the params file as the list of files not to overwrite. The weights file was read to build the measure, but its path is never carried along, so nothing guards it. The root cause is that the request keeps no --weights path. SearchRequest needs a weights_file field, filled by the argument parser. That parser code still needs a look so the field gets set.

One option is to put both paths into a single inputs vector and call find_clash once. But Clash only reports indices, and the message should say which option the file came from. So I keep each input paired with its option name and check them one at a time, stopping at the first clash. With params checked first, a clash with params is the one reported. The message keeps its shape and swaps in "--params" or "--weights". For the report page, the plain list of paths is enough. A small page_inputs helper collects the non-empty ones, params first, and replaces the inline ternary.

The other commands need the same fix. RenderRequest and ReportRequest get a weights_file field. Render appends it to the guarded list and gives it its own message, because its index falls past request.inputs. Report adds it to plan.inputs. The new calibrate request also carries weights_file, and it probably needs its own guard too. Edge cases are an empty weights path, which adds no entry, and the same file given as both --params and --weights, which reports the --params clash.

Tests should check four things. A search whose output or --report path is the weights file fails with the --weights message and leaves the file unchanged. A params clash still gives the --params wording. Render and report refuse to write over the weights file. A run without --weights behaves as before.